The main window is still a shell. The Login, Reload and disconnect buttons do nothing, and the call grid has no data and cannot be sorted. Choosing a filter only changes the button caption, because the step that should apply the filter is empty. The phone book and lost-calls pages show only a heading and a back button. Export paths and their "open" check boxes are not restored when the window opens or kept when it closes. The window needs to be connected to the client's core so that logging in, loading and filtering calls, editing names and reviewing missed calls actually work.

Today the window builds its widgets and little else. `FilterSelect` works out which button belongs to the menu and writes the caption and "Tag" onto it. It then calls `FilterActivate`, whose body is only a comment. `WMTimeChange` and `FilterSelectRange` also edit menu defaults and button captions directly. The grid is created with sorting off and no model. The phone book and lost-calls builders return a plain page with a heading and a Vissza button. Nothing owns the connection, the settings or the call data, so the window has nothing to show.

The cause is that the client's state and handlers have no home. I am introducing a core object that owns the settings, paths, export settings, call list, phone book and lost calls. It talks back through a view interface. The window implements that interface and does nothing beyond display: status panels, account cells, path rows, access masks, notices, the display memo and build progress. This keeps the window free of rules a test would want to check, which is what its header already promises.

For filters, the obvious path would be to keep the widgets as the source of truth and have the core read captions and Tags from them. I am reversing that. The call list holds the filter state. `FilterSelect`, `FilterSelectRange`, `StoredLastButton` and `WMTimeChange` only report the user's choice. After that, one `syncFilterWidgets` routine redraws every caption, Tag, default action and date selector from that state. It also runs on the list's `filterStateChanged` signal, so changes made inside the core show up too. The old per-handler widget edits go away with it. The grid gets the list's model, a header click now sorts by that column, and column widths and start-hidden flags come from the model.

Several edge cases need care:
- **Close handling.** `closeEvent` can run more than once. A `m_closed` flag makes the export sync and `FormClose` happen only once, while `FormCloseQuery` still sets the abort on every call.
- **Show handling.** `showEvent` runs `FormShow` only until the client reports it is initialized. After that it fills the export fields.
- **Destruction order.** The page models point into the client, so the destructor deletes the pages and models explicitly and detaches the grid's model. This happens before the `unique_ptr` member releases the client.
- **Login dialog.** It must not open twice.
- **Rejected login.** The notice for a rejected login must survive the closed-connection notice that probably follows it.
- **Progress bar.** It only moves forward during one filtering, or resets at 0.
- **Display memo.** It appends plain text, so server output is not read as markup.
- **Phone book "Vissza".** Pushing names into the call list is skipped while a long step runs. It yields through `breathe()` and stops once the window is closing.

Beyond this file, the header has to derive from the view interface and declare the new members and overrides. The core class, the dialogs and the book pages and models are needed as well. The other `ClientView` methods (`setStatusText`, `deviceStateChanged`, `showTelNums`) still need checking so every method is satisfied. `buttonKind` falls back to Days for any unknown button, which matches how Button_FilterDays is used today.

Tests belong on the core rather than the window. Selecting a menu item should change the filter tag and trigger one filtering, and re-selecting the same item should not. Choosing a date range should set the date caption and reset the day menu to its first item. A date change with a non-zero day item should recompute the range. A window-level test should check that opening and closing restore and save the export fields. It should also check that closing twice runs the close steps once, and that destroying the window after showing both book pages does not crash.